Adding a row to the message list stalls the window: after the insert, the database-filled defaults (key, dates) are read back on the UI thread. With the pending list now read a page at a time, that read-back should happen on the reader thread instead. Tests also need a way to check that no select runs on the UI thread.

Today Dataset::postInsert splits the insert with dialect().insertWithIdentity. It executes the leading steps and reads the key through db_.select. It then calls refreshRow, which reads the row again on the UI thread. I want the key to be the insert's own answer, so I move that sequence into Database as insertReturningKey. It runs the last step through run() rather than select(). That way the key read is not a "select": it skips the schema refresh that select does for an SQLite file, and it does not fire the hook. The values still go to the first step, or to the only step when there is just one. I call finishReading afterwards so no result is left open on the connection. When no row comes back, the key is a null QVariant, and the caller then skips the read-back.

Tests need to see where reads run, and the reader thread has its own Database. So the hook is static and process-wide, set with setSelectHook and cleared by passing an empty function. An atomic flag keeps select cheap when no hook is set. The hook is copied under a mutex and called outside it, so a hook may reset itself without deadlocking. A test should install a hook that records the current thread, add a row, and check that no select ran on the UI thread. It should also check that the returned key is correct for one-step and multi-step dialects, and that it lands in the row.